When an EMF file names a font face that is not installed, such as Helvetica, Arial, Times New Roman, Courier New or Palatino, the imported text element takes the face actually drawn in its place. On systems where several foundries install the same family, that name can carry a foundry tag in brackets (for example "Helvetica [Adobe]"). Users then see an odd name in the font UI. The imported text should be named the way a user knows the family, with no foundry tag.

At present, EMF import resolves a face the file names but the system lacks to the face drawn for it. That is probably done through QFontInfo, which reports the real family. On fontconfig systems where several foundries provide one family, QFontInfo::family() can return the name with a bracketed foundry suffix. That tagged string goes straight into the text element's font, where it shows up in the UI. It may also fail to round-trip as a family name. The substitution itself is correct; only the naming is wrong. So I strip the foundry tag when assigning the family, rather than changing how the substitute is picked. A helper, FamilyWithoutFoundry in support/Fonts.h, can do the stripping. Import code and tests can then share one definition. Names without brackets must pass through unchanged. Whether other callers that read QFontInfo families need the same treatment still needs a look.

The test should cover a range of faces that may or may not be installed, because the substitute differs per machine. It should not assert a specific family. Instead it should pin two things. First, the resulting family contains no '['. Second, the family equals the stripped form of what QFontInfo reports for that font, so it names the face actually drawn. A SCOPED_TRACE per face keeps failures readable.